The test where eight running copies change statuses and add users at once on one database has its own copy of things other status tests now share. It has its own query-to-rows helper, starts and cleans up its child processes by hand, and inserts its staff rows inline. It also calls the engine's UpdateStatus directly and spells out SQLite and PostgreSQL as two separate slots. It should run on the same shared setup and backend list as the other engine tests, so that they stay in step and the copies wait on locks as the real program does. Every check it makes today must stay just as strict.

Today the test seeds sixteen shared users with an inline INSERT into STAFF_STATUS and sets the idmanager userid counter to match. It launches kCopies child processes with raw QProcess objects that it deletes by hand, and it parses their "C"/"A" output lines. It then checks four things: the change counters and added-user timestamps form an unbroken run, the added ids form an unbroken run, every change has exactly one STATUS_HISTORY row, and each user's row matches the change with the largest counter. A file-local rows() opens its own DbHandle and joins fields with "|". The body lives in compete(bool postgres), reached from eightCopiesOnSqlite and from eightCopiesOnPostgres, which guards itself with REQUIRE_PG.

The other status tests are being moved onto shared support. That means a staff-rows header with helpers to seed users, query rows and make a status change, a copy-process helper, and a data-driven way to open a test database per engine. Keeping a private rows(), a private seeding INSERT and a private process launcher here means two versions of the same code can drift apart. The most likely split is in how a copy is set up before it touches the database, and that setup decides how long a copy waits on a lock. I want the copies to go through the same start path as the other multi-process test, so they wait on a lock as long as the program does. I still need to confirm that the shared start and setup path is what sets that wait.

So I turn the two slots into eightCopies with a matching _data function that calls addEngineRows(), and open the database with OPEN_TEST_DATABASE. Whether PostgreSQL is skipped when no server is available is then up to that shared machinery, and I should check that it still skips rather than fails. Seeding becomes addStaff(kSharedUsers), and the idmanager update stays here because it belongs to this test. In runCopy, the UpdateStatus call with its throwaway outAt and dueBack becomes changeStatus(engine, user, status, note). Child processes come from startCopy and are held in unique_ptrs, so the manual delete goes away. Clearing m_changes and m_added moves into the slot, because with data rows the slot runs more than once per process.

Two checks were near-duplicates: sort, compare the size, walk from a first value. I fold them into a static expectRun(numbers, size, first). This leaves the added-id check just as strict. Before, the added-id count was asserted on its own, before the counter check, so that assertion disappears as a separate line. It is now covered by the size argument to expectRun. I must pass adds there and not m_added.size(), or the check becomes trivially true.

The history and last-change passes can share one loop over m_changes, keeping the rule that the larger seq wins. The final per-user comparison and the STAFF_OPTIONS count stay unchanged. The rounds() loop bound now calls the function on every pass, which is fine as long as it returns the same value each time.

The test should still pin down exactly what it did. There must be kCopies × rounds() changes and one added user per kAddEvery rounds per copy. Counters must run from kSharedUsers + 1 with no gap or repeat, and so must added ids. The idmanager value must be kSharedUsers + adds, history must equal the written changes as a sorted multiset, and each shared user's row must equal his highest-counter change. Both engines should be covered through the data rows.